A blend shape whose name matches a transform channel, such as "X", "y", "T", "s" or "r", misbehaves today. Its weight can land on the node's translation or scaling instead of on the shape. Its per-take animation can be lost when the geometry is replaced in place, whether by triangulating a mesh or by converting a patch to NURBS. Shape channels should resolve only to the shape's own channel under each take, whatever the name, and names that differ only in case should not be allowed to share a weight. The existing single-shape in-place test should grow to cover these names on both conversion paths.

Today `KZeqGeometry::GetShapeCurveNode` looks up the shape's name with `FindRecursive` below the take's root. The shape channels sit directly under that root, but the transform's channels lie deeper down, among them "X", "T" and "S". A recursive search for a shape called "X" can therefore return the translation's X component rather than the shape's channel. `SetDefaultShape`, `GetDefaultShape` and `GetShapeChannel` all go through this lookup. So setting a weight on such a shape can move the node, and the keys written "to the shape" end up on a transform curve. When `TriangulateInPlace` or `ConvertPatchToNurbInPlace` then carries the shape curves over to the new geometry, those keys are not where the copy expects them.

The cause is the search depth, not the names. I will limit the lookup to the root's own children: `root->Get(root->Find(name))`. Shape channels are created as direct children, so nothing legitimate is deeper down. A nameless or missing match probably yields an index that `Get` turns into null, and I still need to check that `Find` returns something `Get` rejects cleanly. The alternative the code suggests, refusing shape names that collide with transform channel names, is brittle. It would need a list of reserved words that must track every property the node might ever expose, and it would reject ordinary names like "s" for no reason the user can see.

`Find` matches ignoring case, so two shapes named "Smile" and "smile" would resolve to one channel and silently share a weight. `AddShape` currently rejects only exact duplicates with `std::find`. I will make it compare with `CompareNoCase` and report `eShapeNameIsAlreadyUsed` for names that differ only in case. The header comments change to match: error 8 now means a name already taken, ignoring case, and `GetShapeCurveNode` now documents that it returns the root's direct child named as the shape.

The edge cases cover both conversion paths, since patch-to-NURBS copies shape channels just as triangulation does. A lowercase name like "y" or "s" must not reach an uppercase transform channel through the case-insensitive match. The default take is recreated rather than copied, and the existing test already expects its shape curves to come back empty. Blank names and null takes keep their current results.

For the test, I will turn the single `InPlaceKeepsTheShapeCurvesOfTheTakes` into a parameterized suite. Its cases are "smile" alone on a mesh, "X", "y", "Z" on a mesh, and "s", "T", "r" on a bicubic Bezier patch. For each shape it sets a distinct default weight of 0.25 times (index + 1) and reads it back. It keys every take with values offset by 100 per shape, so a curve that landed on the wrong channel would show up. It then checks that the node's default translation is still (0,0,0,1) and its scaling (1,1,1,1).

After conversion, the test checks that the result is new geometry with the same shape count. The default take must have no keys on any shape. Takes one and two must keep t + 1 keys, with the last key at 11t plus 100 times the shape index. Finally, the old geometry must already be destroyed. A separate small check that `AddShape` refuses a case-only duplicate would be worth adding alongside.